A trip's itinerary lists stops but gives no way to work out how to travel between them, and no way to pin how one leg should travel. I want POST /api/trips/:id/transit to compute the legs between stops, and POST /api/trips/:id/transit/segment to fix one leg's mode for the next computation.

The itinerary handlers in this header each hold only a database::Db, and the slot handler is the last class before the namespace closes. Computing legs needs more than the database. It calls the Routes API, so it needs an API key, a base URL and a timeout, which probably come from the project's config. So I am adding a separate TransitHandler that takes the Db plus a const config::Config&. I include config/config.h for it. I keep it out of TripPlaceHandler so the place handlers don't start depending on config.

Storing a reference means the config must outlive the handler. Registration builds the handler from deps.cfg, which is probably process-lifetime, but that still needs a look. Registration also puts ComputeTransit behind http::CallsOutside() and middleware::RequirePaidAPI(). The segment route gets neither, because it only writes transit_mode_override through SetTransitModeOverride.

That call returns the affected row count, scoped by trip_id. A test should pin that a stopId from another trip changes nothing and is reported as not found. A test should also check that RoutedStops leaves out alternative, shortlist and 0/0-positioned stops. Finally, each leg should land in transit_from_prev on the stop it leads into.